The dialer pane's spoken notices are noisy and sometimes silent when they should speak. When one action changes the labels in several steps, such as opening a slot and dialling at once, a screen-reader user hears every intermediate state instead of the one it ends in. Taking a call back off hold is announced twice. The park service's wait for the exchange to hold the other calls is read out as if it were news. Pressing the hold key when it cannot act does nothing audible. Blind operators should hear one accurate notice per change, and a reason when a key refuses.

Today `SpeakCallState` announces as soon as the sentences built from the shown labels differ from `spoken_`. It is called on every label update, so a single event that moves the pane through several states gives several notices. A screen reader cuts each notice short with the next, so the operator hears fragments. The end of a call told through `TellCallAside` goes into `callEnd_`. The next label change speaks it, or a queued `SpeakCallEnd` speaks it alone. That means two separate paths decide when to speak.

I want one deferred speaking point. `SpeakCallState` will record the latest sentences as pending and queue a single call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A flag keeps it from being queued twice. When the event finishes, `SpeakNow` speaks the last pending state together with any call end, or the end alone if no state is pending. `TellCallAside` then only needs to schedule the same call, and `SpeakCallEnd` goes away. I considered a timer-based debounce, but it adds latency and timing guesses. Waiting for the event loop to return matches "one event, one notice" exactly.

Several edge cases need care:
- If the labels go back to what was last spoken before the queued call runs, the pending text must be dropped, not spoken. So the early-return path for unchanged sentences now also resets `pending_`.
- The first state is still kept silently, as before.
- The header gets a `KeepQuiet` override setting `quiet_`. While it is on, changes update `spoken_` without speaking, so nothing stale comes out afterwards.
- The own-telephone steps still return without touching `spoken_`. That way the step shown again afterwards is still no news.
- I add `CallStatus::WaitingForHold` to `RingsOwnTelephone`. That step is the park service waiting for the exchange to hold the other calls, while the service call continues unchanged, so it should be skipped the same way.

Retrieving a held call currently produces a notice with the taken-back text and the party. Then the established state follows as a second notice, with only the first line different. I'll add a string constant for the taken-back text (5902). When the status reads Established, I substitute that text for the first shown line and compare the result with `spoken_`. On a match, the change is the same one already told: I update `spoken_`, clear pending, and stay silent. This assumes the taken-back line is the first shown line when it is spoken. That is probably how the status label is ordered, but it is worth confirming.

The hold key is a shortcut, and the operator does not see the greyed state. `DialerCore::OnHoldKey` will return a reason string, empty when it acted. It gives the offline text, the no-call text for an invalid, voice-mail or free slot, and the held-aside text for a caller waiting on a transfer. The dialer announces any non-empty reason through `SpokenNotice::Announce`. Other callers of `OnHoldKey`, if any exist, still need a look.

Tests should pin these behaviours:
- A slot opened and dialled in one event yields exactly one notice, with the final state.
- A call end told in the same event as a label change is spoken once, joined to the new state.
- An end with no label change is spoken alone.
- A state that flips and flips back within one event says nothing.
- Retrieving a held call is heard once.
- The WaitingForHold step is silent.
- `KeepQuiet` suppresses speech and leaves nothing queued.
- Pressing the hold key offline, with no call, or on a held-aside caller speaks the matching reason.